When the root QML file creates something other than a window, such as a plain Item or a QtObject, the application keeps running with nothing on screen and no way to quit. It should instead exit with -1, log a critical message naming the root QML file, and say what type was created instead of a window.

The existing test for a broken main.qml shows the current behaviour: when the root object fails to load, objectCreated reports a null object and an assertion on "( window != nullptr )" ends the process. That check probably only covers the null case. A root that loads fine but is an Item or a QtObject passes it, so no window ever appears and nothing stops the event loop. What I need is a handler at the point where the root object is created. It checks whether the object is a window. If not, it logs "Critical: The main QML file <path>" plus a phrase of the form "made a <ClassName>, not a window", and exits with -1. Taking the class name from the object's metaObject yields QQuickItem for Item and QObject for QtObject, which tells the user exactly what went wrong. An assertion is the wrong tool here because assertions may be compiled out of release builds.

The test runs both cases in one loop. It clears the output before each run and uses SCOPED_TRACE to label which source failed. It requires a normal exit with code 255, since -1 arrives as 255. It checks that the output contains the work/root.qml path and the "made a …" text.